The demo page the server sends has only empty `<zodiac-chart>` tags. Visitors see no chart until the element's script loads and draws one. I want the page to arrive with the chart already in it for any tag whose instant names its zone (Z or an offset) or has no instant at all. A tag given in the visitor's local time should stay for the script to fill. The same server-made chart should also be available as an HTML fragment at `/chart.html?at=…`. It should be cached like `/chart.svg` and give a plain-text 400 for instants the server cannot render.

The fixture in `ServeTest::SetUp` writes an index.html with only a doctype and a title, so nothing tests what the server does to `<zodiac-chart>` tags. `HeadLimitsRangesAndPipelining` also takes the expected page size from `fs::file_size` of index.html. That only holds while the page is served byte for byte as it sits on disk. Once the server writes charts into the page, that assumption breaks.

On the server side, a `/chart.html` route answers with the chart as a `<zodiac-chart>` holding a declarative shadow root. The root path runs the page through a pass that fills each empty tag whose instant is "now" or zoned; the `Zoned` check looks for a trailing Z, or a + or - after the T. So the fixture page needs two tags. One is zoned, at `2000-01-01T12:00Z`. The other is unzoned, at `1990-06-15T08:30`; its date has hyphens, but they come before the T, so it should count as local time and be left alone. That pair covers both branches in one page.

For the route table, I want `/chart.html` to behave like `/chart.svg`:
- With a fixed instant it should be text/html with the immutable one-year cache, and start with the tag carrying its `at` followed by `<template shadowrootmode="open">`.
- Without `at` it should be no-store, and the tag should have no attribute.
- A date before the Gregorian changeover, 1582-10-10, should be refused with a 400 text/plain and no-cache.

To check the page, I could hard-code the expected shadow root, but that is large, depends on the sky and would be brittle. Instead I fetch `/chart.html` for the same instant and cut the fragment from its `<template` to just before its trailing newline. I then expect the served page to contain, in order:
- the title,
- the opening zoned tag,
- that exact cut,
- the untouched local-time tag.

This pins three things: both paths produce the same bytes, the zoned tag is filled in place, and the local tag gets no root. If the expectation fails, it should print the page, since a mismatch inside a long block of markup is otherwise hard to read.

In the HEAD and limits test, the page size should come from an actual GET of "/". I'll also assert that it is larger than the file on disk, so the test cannot pass by accident if rendering silently does nothing. The other cases in that table keep using `page_size` as before.

I'm not pinning the page's own cache headers, CSP or CORS fields here. Those probably deserve a look in the header checks elsewhere in this test file, since the rendered page now differs from a plain static file.